Calls to FormLock must today be paired with FormUnlock by hand. If an exception escapes or an early return skips the unlock, the main form stays disabled and the wait indicators stay up. I want the unlock to happen automatically and reliably at scope exit, including during stack unwinding.

Right now FormUnlock first calls QCoreApplication::processEvents(). Then it ends the frm_ShortWait and frm_Wait indicators and re-enables the main form if it still exists. It also restores focus to the widget that had it before the lock, or clears that saved pointer. Every caller has to reach that call on every path, and exceptions break that. I want a RAII guard with a destructor that unlocks and an explicit release() for callers who want to unlock early. release() and the destructor both clear m_locked first, so the unlock runs only once.

During unwinding, running the event loop is risky, because arbitrary slots could re-enter while the exception is in flight. So I split the non-event part into FormUnlockQuietly and have FormUnlock call it after processEvents. The destructor compares std::uncaught_exceptions() against the count it stored at construction. That is better than std::uncaught_exception(), because it still gives the right answer when the guard is built inside another destructor during unwinding. I still need to add the class and the new declaration to the header. A test should check that the form ends up enabled after both a normal exit and a throw, and that release() followed by destruction unlocks only once.